Today the graph widget works out by itself what it draws: the axis ticks, and probably the step line through the samples. That logic is tied to the Qt chart classes, so it cannot be tested without a GUI. The wanted outcome is that the core library provides both. It should give the points of a step line reduced to what the pixel columns can show, plus round axis ticks with label decimals. These need to be testable, and the widget should only draw what they give.

Right now ticksSetzen in the chart widget computes the tick step itself. It takes about a fifth of the span and rounds it to 1, 2 or 5 times a power of ten, then derives the label decimals clamped to 0..9. A local anhaengen skips repeated QPointF so zero-length segments leave no stray pixel. None of this is reachable from plain tests. So I declare two C functions in the core header. TK_GraphTicks returns the step and the decimals, or TK_FEHLER_ARGUMENT for a span that is not positive and finite. TK_GraphPunkte fills a caller-sized TK_Punkt area. Calling it with max 0 returns only the count, which avoids allocating inside the core. The widget then just maps the results onto QValueAxis and the series.

For reduction, the plan is this. If there are at most two samples per column, every sample is held up to the next. Otherwise each column contributes its minimum and maximum in sample order, so the cost follows the width. The von/bis bounds are widened with floor/ceil and clamped to the data, and repeats are dropped. Tests should pin several things. Exact step lines need checking, including a constant run and a single sample with out-of-range bounds. A lone spike must survive, at its column's first sample. A zoomed stretch must stay within its range. The area must not be written past max, and null or empty input must return 0. Tick cases should include 1e-12 hitting the nine-decimal cap, along with the rejected values: 0, negative, infinity and NaN.